The silo pressure dialog and the section dimension dialog each keep their own copy of the same dimension-label code: attaching the labels, highlighting at most one, and mapping a clicked label id back to an index. The copies have already drifted; only one bounds-checks the highlight index. I want one shared behaviour, so both dialogs act the same and later dialogs can reuse it.

Today CSiloPressureDlg stores a vector of CSubLabelStatic plus a highlight_ int. It attaches 8 labels in OnInitDialog and has a private Highlight that clears the old label and selects the new one. Unlike the section dimension copy, it does not check the index against the vector size. The click handler subtracts IdcSiloLabelFirst and checks for 0 to 7 by hand. CSectionDimDlg has nearly the same code, but it bounds-checks and also calls ShowItem. I will move this into one helper class next to CBoxInputDlg. It remembers the dialog and the first id, owns the labels, and offers Attach, Highlight, Highlighted and IndexOf. The header then holds that one member, drops Highlight, highlight_ and the CSubLabelStatic include, and HighlightedLabel reads labels_.Highlighted().

A shared class is better than a base-class method, because the state is only labels and which one is lit. Out-of-range indexes now fall back to "none" for the silo dialog too. One change to check: the silo labels also get ShowItem(true) now, which is probably harmless. Tests should pin down three things. HighlightedLabel returns 0 with nothing lit and IdcSiloLabelFirst plus the index otherwise. A label click selects column 3 + index/4, row 2 + index%4. A cell outside the label area clears the highlight.